In the events report, the difference row (baseline minus current) should stay blank wherever the baseline has no value. Today nothing checks the case where the current run has exhaust timings at .100 but the baseline never reaches that lift, so a wrong number could be printed.

eventsDifferenceRow builds a lift row: the label (".050  ", ".100  ") is followed by 60 characters of difference columns. The test name says each column is baseline minus current and stays blank when a value is missing. So far the test only covers rows where both sides have values on the exhaust, or where the current side is empty. It never covers the reverse case: current opening and closing values exist, but the baseline has no entry for that lift. That is the realistic case of a baseline cam with less lift than .100. I suspect an empty baseline string could be parsed as zero or some other default, which would print a large negative difference instead of a blank. I need to check the missing-value handling in eventsDifferenceRow and confirm that a missing value on either side leads to a blank.

I want to extend the existing test rather than write a new one. That keeps the table setup and the column-width expectations in one place. For row 2 I set only the current exhaust opening and closing, at "170.0" and "370.0", and leave the whole baseline row empty. The expectation is then the ".100  " label followed by 60 spaces. That checks both that no number appears and that the blank columns keep the row's full width, so the layout stays aligned in the report text.